The simulator's module setup callback never learns which bay of the rack a module sits in. That makes per-module settings impossible, such as writing each module's flash contents to its own file. The setup should learn the module's place, counted from 0. A module plugged in again should get the same place as the one it replaces.

Today ModuleRack's SetUp callback takes only the module and its server. ModuleRack::start creates each bay in a loop, and plugIn builds the SimulatedModule and ModuleServer on the bay's thread before calling m_setUp. plugInAgain calls plugIn for a bay being replugged. Nothing there tells the callback which bay it is serving. The simulator's setUp wants to attach a flash dump per module, with a path that depends on the place and the module count, so it needs that index.

I am adding an int place to SetUp and to plugIn. start already has the loop index i to pass. plugInAgain only holds a Bay pointer, so I find that bay's position in m_bays with std::find_if. That needs <algorithm>. I could store the index in Bay instead, but deriving it from m_bays keeps a single source of truth. The position should be stable as long as m_bays is not reordered, which still needs checking. Every caller constructing ModuleRack has to adopt the new signature, including the simulator's lambda. A test should replug a module and confirm it gets the same place, so its dump goes to the same file.